When a script keeps landing on a marked label without ever waiting, the trace shows a checkpoint write every frame. Nothing tells whether Data.sav was actually rewritten or only matched what was already there. The trace should say this, so a test can confirm the file is written once and not every frame.

Today storeCheckpoint returns a plain bool. It returns true both when it skips the write and when it really replaces the file. The skip happens when the last written path and bytes match and fileHolds confirms the file still has them. writeCheckpoint then records saveWritten and emits a checkpoint_write trace event either way. So a trace can't separate a real write from a skipped one, and the promise in the comment above storeCheckpoint can't be checked from outside. I'll make storeCheckpoint return std::optional<bool>: nullopt on failure, false when the file already held the record, true when it was written. writeCheckpoint keeps returning early only on nullopt, still marks saveWritten in both other cases, and adds a "written" field of 1 or 0 to the trace event. Any other callers of storeCheckpoint probably need a look, because the bool meaning changes.

The test runs a script that jumps to *a and loops back forever, for 300 headless frames with tracing on. It counts checkpoint_write events and how many have written 1. It expects more than 250 events, exactly one real write, and a Data.sav on disk.